After a run finishes, the user can only drop everything again. Files that mismatched or could not be read cannot be checked once more on their own, and an unreadable file gives no reason why it failed. The wanted outcome is that a second run rechecks only the problem rows, keeping the results that already passed. Each failed row should carry the system's reason for its failure. The run's end should still reach the window promptly.

Today the header offers only StartPooledRun, which runs over every row. The end-of-run notice is a window message: NotifyWhenRunSettles takes an HWND and a message and posts (message, generation, 0). Now that the walker is moving off its message-only window onto UI tasks, I want the settle notice to be a plain callback that runs on the window thread as a UI task. That also drops the per-caller message number. For a recheck, I add StartPooledRunAgain, which takes the previous RunRows and a predicate. Rows the predicate keeps hold their previous result, and the others are read again. It returns false when every row is kept, so the caller can say there is nothing to redo and start no empty run.

To explain failures, the run file records GetLastError when the open fails, and the lane records it on a failed size or read. A file that only comes up short reports ERROR_HANDLE_EOF. A lane that never got a chunk buffer within the budget reports ERROR_NOT_ENOUGH_MEMORY. I also expose RunFileOpenAttempts, counting opens whether they succeed or fail. A test can then pin that a recheck opens only the refused rows' files and that kept rows keep their digest and verdict.